The single factory-password test checks the shipped default record and then sets and replaces a password. Each check derives a key slowly, so this one test takes long and runs serially. Split it so the two slow halves can run in parallel under CTest.

Today one test, StoredAsASaltedHashAndChangedFromTheCommandLine, does two unrelated jobs. It builds a fresh store, checks that the shipped record matches the default and rejects near-misses, and checks that the record does not hold the plain password. Then it calls store.set("abc123") and checks that the new record starts with "pbkdf2-sha256$" and replaces the old one. Every matches or set call derives a key the slow way, on purpose, so the test is long. Since CTest schedules per test, the two halves of that cost cannot overlap with each other.

I split it at the natural seam into TheShippedRecordIsASaltedHashOfTheDefault and ANewPasswordIsStoredSaltedAndReplacesTheOldOne. The second must call freshSettings() itself and build its own FactoryPasswordStore, since it can no longer rely on state left by the first half. I'd rather split than weaken the key derivation in tests, because the slowness is what the store is meant to have. A short comment records why the two are separate. The assertions stay as they are.